When a controller's appearance change is overtaken by a newer one before it finishes, the older transition's finishing step still ends whatever change is current. For example, setting a window's root and immediately presenting over it animated makes the root get viewDidDisappear after one run-loop turn, long before the presentation's animation is done. The presented controller should see only the "will" callbacks during the animation, and the "did" callbacks should come when that transition actually ends. Every transition should finish only the change it started, so the callback order stays correct across windows, presentations and navigation.

Today every place that drives appearance calls beginAppearanceTransition on a controller and later, in a deferred block, calls endAppearanceTransition on the same controller. The window posts its end to the run loop. present and dismissPresented defer theirs through detail::afterTransition. The navigation controller does the same for push and pop. endAppearanceTransition ends whatever change was begun last, so the deferred block has no idea whether its own change is still the current one.

That is the bug. setRootViewController begins root appearing and posts the end. If present runs before that post fires, it begins root disappearing. When the run loop turns, the window's posted block calls root->endAppearanceTransition(). That ends the disappearing change early and fires viewDidDisappear at once. The presentation's own end, after the transition time, then finds nothing under way.

I want each transition to hold a record of the change it began, and to end it only if no newer change has started since. Checking appearance_ alone is not enough, because two changes in a row can leave the same state. Cancelling the posted closures would need every caller to keep handles and would not cover afterTransition. So I give the controller a counter, appearanceChanges_. It goes up in both branches of beginAppearanceTransition, next to where appearance_ is set. It is exposed through a getter gated by a PassKey, so only detail::AppearanceChange can read it. That type begins the change in its constructor and stores the counter value. Its end() calls endAppearanceTransition only when the counter still matches. A default-constructed one has no controller and ends nothing. That lets me drop the `covers` and `visible` booleans from the captures and call end() unconditionally.

When beginAppearanceTransition returns early because the controller is already in or heading to that state, the counter does not move. The stored value then matches the change already running, so ending it still ends that change, as before. I should confirm this is right for the window and navigation cases. In dismissPresented, the leaving controllers each get their own record, and the ordering of ends followed by the presenting_ cleanup stays the same. Copies of the record are captured by value into the lambdas, so end() has to be const. The header needs the forward declaration of detail::AppearanceChange plus the cstdint and PassKey includes. UIWindow needs the Transition header. UIWindow's setRootViewController and the navigation controller's push and pop must switch to the new type too, or they will keep ending other changes.

The test should set a root, present animated right away, and run one run-loop turn. At that point the log should hold only the load and "will" entries: root.viewWillDisappear(1) and presented.viewWillAppear(1). After advancing the clock by the transition time, root.viewDidDisappear(1) and presented.viewDidAppear(1) should follow, each exactly once.